The editor and installer UI test fixtures each set up the same thing separately: a temporary game directory whose path goes into the registry install value, then cleared again after the test. This should be set up in one shared place. That keeps the two from drifting apart and lets future UI tests reuse it.

Today EditorSession derives from UiTest and holds its own TempDirectory game. Its SetUp writes game.path() into the registry through set_registry_install_path. Its TearDown calls UiTest::TearDown and then resets the registry value to an empty string. InstallerTest has the same member and the same two overrides, copied word for word. I'll move that member and the SetUp/TearDown pair into a shared GameSession base that derives from UiTest, in its own header. That header also takes over including test_support.h and ui_driver.h, so both test files include game_session.h in their place. I'm choosing a base class over a helper function so the registry write and its reset stay tied to the gtest lifecycle, and no fixture can forget the cleanup.

The order in TearDown has to stay the same: UiTest::TearDown runs first, probably closing any running programs, and only then is the registry path cleared. Subclasses keep their own members, such as export_directory, editor and installer, and their start helpers. They still refer to game, so the member must be protected in the base. The header comment should now say it starts the editor on a game session. A test should show that both fixtures still find the registry pointing at the temporary game directory while they run, and find it empty afterwards.